The C++ sources and tests are formatted inconsistently. Some statements run past the project's column limit while others wrap far earlier than they need to, breaking chained `<<` output and string concatenations in arbitrary places. An `else` sometimes sits on its own line after a closing brace and sometimes does not. This makes reading and reviewing the error-reporting code harder, and every future edit drags in unrelated whitespace noise. The wanted outcome is one uniform layout across the CLI code, the sysex checks and the tests, with no change in behaviour or in any message text.

In this file, `readImage`, `checksumReport`, `info` and `fixChecksums` build their diagnostics by chaining `<<` onto `err` or `out`. Those chains are wrapped by hand at a narrower width than the rest of the project allows. `info` also has an `else` on its own line after a closing brace. Elsewhere the opposite happens: the scales line problem message and a few test assertions run past the limit. None of this comes from the logic. The formatting was simply never applied uniformly.

I want one mechanical pass that uses the project's column limit and cuddles `else` onto the closing brace. Hand-tweaking only the worst lines would leave the inconsistency in place. Each chain gets refilled so it breaks only where the width forces a break, not at the old arbitrary points. The pass has to touch every file that drifted, not only this one: the sysex problem text, the library find output, and the CLI and main window tests.

The real risk is text. Many of these strings are checked verbatim. The CLI test compares the "bytes, not an image of this instrument: " head against what the `info` command writes to its output, and the overflow status line is compared exactly in a main window test. Rewrapping must only move line breaks between tokens and never split or join a literal, or a leading or trailing space could be lost. Concatenations like "byte " + offset + " inside the message at byte " have to keep the same pieces in the same order. No new test is needed. The existing tests, unchanged apart from their own layout, passing as before is the evidence that output is byte-identical.